In a long file list, every status change on every row, even rows scrolled far off or filtered out, re-renders that row's widgets and pushes a new accessible description to the accessibility bridge. This wastes work and floods screen readers with changes nobody can see. Hidden rows should stay idle until they are shown. Screen readers should still get the current status when they ask, and be told only of changes on shown rows.

Right now `_update` renders whenever the widgets exist. It then compares `status_text()` with `accessibleDescription()` and calls `setAccessibleDescription` on any difference, built or not, visible or not. Each such set reaches the bridge. I will make the description pulled rather than pushed. An accessible interface, installed through a factory that the constructor installs once, answers Description from `status_text()`. `_update` then leaves a row with no widgets alone. A row the list hides (`isHidden() && !isWindow()`, so a top-level row still updates) is only marked `_stale`. A shown row renders and sends a DescriptionChanged event, and only when the text differs from `_announced_status`.

`setVisible(true)` must render a stale row. It must also reset `_announced_status` without announcing, since a newly shown row is read afresh. `_ensure_widgets` sets that baseline too. Tests that read `accessibleDescription()` have to query the interface instead. A new test should pin down that a hidden row's widgets lag behind until it is shown, and then match the state.